The rich text buffer keeps its own private set of font style flags for bold, italic, underline and strike-out, declared in its header. The rest of the application already has a shared font style definition in the foundation font code. Having two parallel vocabularies for the same concept means conversions and mismatches wherever selection attributes meet fonts elsewhere. The rich text buffer should describe selection styles with the project-wide font style flags, so that one definition of font styles serves the whole codebase.

Today the rich text header declares its own scoped enum TFontStyle with Bold, Italic, Underline and StrikeOut, and wraps it in Q_DECLARE_FLAGS as TFontStyles. The TTextAttributes struct carries a style field that SelAttributes fills from the QTextCharFormat and SetSelAttributes reads back. The shared font header in foundation probably already defines equivalent flags, fsBold, fsItalic, fsUnderline and fsStrikeOut, and a flags type that supports |= and testFlag.

I plan to drop the local enum and its flag declarations, include foundation/Font.h, and switch every use in the buffer's source over to the fs names. The logic stays the same. Bold is still reported when the font weight is at or above QFont::DemiBold. Any underline style other than NoUnderline still counts as underline. Clearing the underline still removes PropDoubleUnderline. Setting it keeps an existing non-single style and only applies SingleUnderline when the text had none. I would rather reuse the shared type than keep the local enum and add conversion helpers, because helpers would leave two sources of truth.

Other places still need a look. The style field of TTextAttributes has to take the foundation flags type, and any callers that spelled TFontStyle::Bold and similar must be renamed. I should also check that the foundation type provides the operators these uses need. A test should check that each of the four styles round-trips through SetSelAttributes and SelAttributes, alone and combined, and that a double underline survives setting the style with underline still on.